The file-work test that checks a read failing partway through makes and removes its own scratch folder by hand. It calls mkdtemp, builds the path, and runs `rm -rf` through the shell at the end. If an assertion stops the test early, the folder is left behind in /tmp. The tests should share one way of getting and cleaning up a scratch folder, and the two fake read functions should not each repeat the same first-block read.

Today the test WhatWasReadBeforeAFailureIsSearchedAndTheFailureTold is a plain TEST. It makes "/tmp/corvina-work-XXXXXX" with mkdtemp, sets gPath inside it, and at the very end calls std::system with an `rm -rf` on that pattern. Any fatal assertion after mkdtemp succeeds returns before that line, so the folder leaks. The CLI tests already use a fixture with a `dir_` member. Judging by its name and use, ToolFolder from run_tool.h probably makes the folder before each test and removes it afterward. Reusing it is better than adding a try/finally-style guard just for this one test.

I'll add a small FileWorkTest class derived from ToolFolder and turn the test into a TEST_F. gPath then becomes dir_ + "/big.txt", and the manual mkdtemp and rm go away. I still need to confirm that ToolFolder really creates and deletes dir_, and that including run_tool.h here doesn't clash with anything in this namespace. It brings in helpers such as quote, slurp and runTool, and runTool now also takes an exe and a `before` prefix. failAfterFirstBlock and shrinkAfterFirstBlock both open with the same read capped at 65536 bytes, so I'll move that into readFirstBlock and call it from both. The cap and the later behaviour stay the same: EIO on the second call for one, a truncate to 10 bytes on the second call for the other.

The test's expectations should not change. For each case, found is {"1"} and work.error matches the case's error. What the move adds is that no scratch folder outlives the test, whether it passes or fails.